When an expansion tensor is exactly zero, or its principal coefficients are only rounding or lie within their uncertainty, asking for a surface or section figure either fails with an error or draws lobes out of noise. Both mislead. Such a tensor should instead produce a figure that states α is zero and draws no lobes. A tensor that is not finite should still be an error.

Today `surface_file` throws a `PlotError` when the largest tensor entry is not above 0, and `section_file` does the same when the section's largest value is not above 0. Any tensor with tiny nonzero coefficients, such as the leftover of rounding or values under their σ, is drawn at full scale as if it were real expansion. The header's `ExpansionTensor` carries no idea of a noise floor, so the plotting code cannot tell noise from signal. I'll add a `zero_below` threshold to the struct, an `is_zero` test against it, and a `zero_level` helper. The helper takes the principal coefficients, their σ and the temperature range. Callers own the σ and range, so the threshold belongs in the struct rather than being a plotting option.

The level is 10⁻³/range in 10⁻⁶ K⁻¹, which is a change under 10⁻⁹ of the cell over the whole range. If every coefficient lies within its σ of zero, the level is raised to the largest coefficient. A range of 0 or less gives a level of 0. The two figure builders that fill the struct need the range passed in, and the figure writer should print a note when `is_zero` holds. The zero case returns a note figure instead of throwing, and NaN input must still throw. Tests should check that an exact zero and noise under the level both give the note with no fills. They should check that lowering the level brings the lobes back, and that the NaN tensor still errors.